The hot bit-counting evaluation functions, the piece terms for one side or both sides and the king attack, only get the processor's popcount instruction on some builds. Today that depends on the loader choosing a variant at start-up. This is limited to 64-bit x86 and switched off under ThreadSanitizer, because the loader-time picker crashes there. Sanitizer builds and 32-bit x86 builds therefore always fall back to the slow portable count. I want every GCC-compatible x86 build to use the instruction when the running CPU has it, with the same evaluation results either way.

Right now `EvaluatePieces` and `EvaluateAllPieces` are marked `BIT_COUNT_CLONES`. That expands to `target_clones("popcnt", "default")` only on x86_64 GCC builds that lack `__POPCNT__` and `__SANITIZE_THREAD__`. The choice between clones is made by a resolver that the loader runs. The header comment records that under ThreadSanitizer this resolver runs before the sanitizer runtime is up and crashes, so those builds never get the clone. The macro also never applies on `__i386__`. The root cause is that the dispatch happens at load time, outside the program's control.

I want to move the choice into ordinary code. Each function body becomes an always-inline helper: `PiecesOfOneSide` wraps the `WHITE`/`BLACK` choice of `PieceTerms<c, false>`, and `PiecesOfBothSides` calls both `true` instantiations. A thin wrapper carrying `target("popcnt")` inlines the same body, so the builtin popcount compiles to the instruction there. The public functions then branch on a flag that is read once from the CPU feature query. Inlining a default-target body into a popcnt-target wrapper is allowed, because the callee's target is a subset. That is why `always_inline` is used here rather than calling a separate function. I still need to check that `PieceTerms` and `PopCount` actually get inlined into the wrapper. If they stay out of line, the fast wrapper would still use the portable count. A plain runtime branch also sidesteps the resolver-ordering problem without a separate rule for sanitizers.

For edge cases: when the build already defines `__POPCNT__`, or the target is not x86, the attribute is empty and the flag is constant true. The two paths are then identical and the branch folds away. The flag is a dynamically initialised inline const. It is only read during evaluation, never during static initialisation, so ordering should not matter. The `HAVE_POPCOUNT` branch costs one predictable test per call, which is cheap next to the piece loop.

The header has to drop `BIT_COUNT_CLONES`, include the CPU-features header, and define the attribute macro and flag. `KingAttack` needs the same split. I should search for any other users of the old macro. A test should check that both paths give identical terms for both colours and for the both-sides call on a set of positions. It should also run under a ThreadSanitizer build and on a 32-bit x86 build.